The own-data viewer window has two problems. It does not show the program's icon in its title bar. And when text is copied out of its two read-only boxes, the level text on the first tab and the owner map on the second, the clipboard gets bare LF line ends. The texts themselves are built with CR LF. Pasting into tools that expect the program's usual CR LF format then gives the wrong line ends. The window should carry the application icon. Copying should keep CR LF line ends in both boxes, for the whole text and for any partial selection.

Today the viewer fills `Text1` (a QPlainTextEdit) and `rtftext` (a QTextEdit) from `MapModule::BuildLevelText()` and `BuildOwnMapText()`. Both builders produce CR LF text. The documents hold it as blocks, so `toPlainText()` gives LF, and the existing test accepts that. The existing copy test also accepts LF: it compares `clipboard()->text()` against the level text with "\r\n" replaced by "\n". That is the behaviour I want to change. Qt's default copy writes each block separator as a plain newline, so the CR the source text had is lost. Separately, nothing sets a window icon, so the window falls back to whatever default the platform gives.

I could try to keep the CR characters inside the documents. I reject that. The displayed text should stay exactly as it is now, with `toPlainText()` matching the LF form, and stray CRs in a QTextDocument risk showing up as odd glyphs. Rewriting the clipboard after the fact, by watching `QClipboard::dataChanged`, is fragile and would also touch copies made elsewhere. I prefer to fix it where the MIME data is made: override `createMimeDataFromSelection` on both boxes so the plain text they hand out has "\r\n" in place of each line break. That path serves Ctrl+C, the context-menu Copy and drags alike. It probably means small subclasses or a shared helper in the window's source, and the .ui/setup code has to create those types under the same object names. The icon is a single `setWindowIcon` call using the application's resource icon `:/icons/app.png`, which the test checks.

There are edge cases. A partial selection can start in the middle of a line and end in the middle of a later line. Only the line breaks inside the selection should become CR LF, and no trailing one should be added. A selection that ends at column 0 of the last block must end with exactly one CR LF. A full select-all must give back byte for byte what the builder produced, which only holds if the builder's text has no extra trailing break that the document drops. Worth a check when I run it. `rtftext` is a rich QTextEdit, so I have to make sure its plain-text conversion follows the same rule and that any paragraph-separator characters are handled too.

For the tests, I stop reading `clipboard()->text()`, since some platforms normalise line ends there. Instead I read the raw `text/plain` bytes from `mimeData()`. The full copy of each box is compared to `QByteArray::fromStdString` of the builder output. For partial copies, a small template helper selects from a column and line to another column and line through a QTextCursor, copies, and returns the bytes. A second helper cuts the same range out of the CR LF source by splitting on "\r\n", joining the wanted lines, chopping the tail and skipping the head. I keep the builder outputs as std::string so the byte comparison is direct. Converting with Latin-1 in the range helper assumes these map texts are plain ASCII, which I believe they are.

On `Text1` I test a mid-line to mid-line range, (1,1) to (2,4). On `rtftext` I first switch the `TS1` tab to index 1, then test from column 4 of the first line to column 0 of the last block, which covers the trailing-break case.

For the icon, I render the window icon at 32 pixels and require it to be non-null, so that two null images can't compare equal, then compare it with the resource icon at the same size.